When saving a stock-in record fails because a field cannot be set, the error dialog shows only a bare error code. Users cannot tell which field is wrong or why. The message should also say which field failed and what is wrong with its value, the same way the other entry windows are meant to.

In StockInWindow::AppendRecord, each field is set by name. On the first failure the code closes records, which drops the half-set record, then calls ShowMessage with only f.code at kind 2 and returns false. The user sees just a code. The cause, such as a value that is too long or not a number, is lost, even though f.field and f.value are right there.

Other entry paths, the bank and other-income windows, are moving to a shared helper in common/text.h. It adds a cause line after the code, for example "错误代码 [099]\r\n银行不能超过50个字". I'll include that header and pass the code, the field name and the value through InputErrorText. That keeps the wording the same across windows rather than writing my own text here. Closing the record, the dialog kind, and returning false all stay as they are. A test should fill in an over-long or invalid field and check that the dialog text has the code followed by the cause line, and that nothing is stored.